Some PST/OST writers give a 32-bit column in a table, such as the row id column of a message's attachment table, an 8-byte cell instead of a 4-byte one. Our reader probably does not cope with this today: it may refuse the table as damaged or read the wrong value, so those attachments would go missing from such mailboxes. The reader should accept a cell that is wider than the column's value, take the value from the start of the cell, and list exactly the same attachments as it would for a file written with the usual widths.

The table reader takes each column descriptor from the table header, which is the user root item of the heap. A descriptor holds the column's type, the offset of its cell within the row, the cell's width in bytes and its bit in the cell-existence bitmap. I need to check how the reader handles a descriptor whose width does not match what the type needs. It probably treats a 32-bit column whose width is not 4 as a format error, or it reads the cell as though the width defined the value. Either way, a file whose writer pads the row id to 8 bytes fails or gives wrong attachment rows.

The fix is to let a cell be wider than its value. For a fixed-size type, the reader reads the value's own size from the start of the cell, which is little-endian, so the low bytes come first. It should still check that the full declared width fits inside the row, before the bitmap offset. A cell narrower than its value must still be refused. I will not require the extra bytes to be zero, because that would turn away the very files this change is for. Reading all eight bytes and then cutting the result down gives the same number but makes the code harder to follow, so I prefer reading from the start of the cell.

Every place that reads a fixed cell should go through the same rule: the row id lookup, the generic property read and any bounds check that compares the width with the type. The existing test that flips bytes must still pass, so a width that would run past the row has to keep raising FormatError.

For the test, I take a written message and find its attachment table subnode, nid 0x671. I walk the heap's page map to reach the table header. Then I pick a 32-bit integer column whose cell still fits before the bitmap offset when it is 8 bytes wide, and set that descriptor's width byte to 8. The test checks that reading the whole message does not throw and that the attachment long file names match those read from the untouched file.